On a desktop with text scaling above 100%, the answer sheet tool (the grid of option cells the learner clicks) looks blurry. It is drawn at one image pixel per logical pixel and then stretched to the screen. It should render sharply at the screen's own pixel density, keep the cells at the same place and size the mouse expects, and redraw correctly when the scale changes.

Today Draw re-renders only when the sheet is dirty or when fImage's pixel size differs from the logical width and height. Render allocates the image at exactly fWidth by fHeight. On a scaled screen, where the desktop's text scale becomes Qt's device pixel ratio, that image is upscaled on presentation and the lines and letters blur. I plan to ask the canvas for its PixelRatio. I'll allocate the image at the logical size times that ratio, rounded up with qCeil, and tag it with setDevicePixelRatio. That way the painter keeps working in logical coordinates, and the cell geometry that mouse hit-testing relies on does not change. I prefer this to scaling the cell coordinates myself, which would leak device pixels into OptionCells and the click math. With no canvas, the ratio falls back to 1.0.

The staleness check also has to change. It should compare deviceIndependentSize against the logical size and re-render when devicePixelRatio differs, otherwise a ratio change would keep presenting the old bitmap. The test uses a canvas whose PixelRatio is overridable. At 1.25 it expects a 125×625 image with a 100×500 device-independent size. At 2 it expects 200×1000. It also checks that a cell's ink share, sampled at the scaled cell rectangle, is substantial and stays roughly equal across ratios, so the drawing really lands where the cells are.